There is no test that covers what the logger does when some other process also has the log file open for writing. Today nothing pins down that a competing writer only costs log lines and never breaks anything else. On Windows, an exclusive holder should make the line written during the hold be dropped quietly, with later lines still landing. On POSIX, both writers' bytes should land, and each of our lines should stay whole. This matters because real users run other tools that touch the log.

The existing log tests, such as AppendsToAnExistingLog, call InitLogPaths and LogMain and then read back the log under "Logs" in the test directory. Each of our lines ends in CRLF after a bracketed prefix. From the test's position check, the first line's "] first" probably begins at byte 20, after a timestamp header. Nothing tests contention, so I want a test that encodes the contract. LogMain should tolerate a foreign writer. The worst outcome is a lost line. It must not throw, abort, or leave later logging broken.

Platform behaviour differs, so the test has to branch. On Windows I open the file with CreateFileW using FILE_APPEND_DATA, share mode 0 and OPEN_EXISTING, which makes our own open fail. "while held" must be absent, and "after" must still be the final line once the handle is closed. That needs windows.h behind _WIN32. POSIX has no share modes, so there I hold an std::ofstream in append binary mode. I write "other" before our line and "other again" after it, flushing each time. That needs fstream. The whole "] while held\r\n" sequence must then appear intact, which shows our append was not torn by the interleaving. I keep the per-platform expectation in two locals, held_line and held_line_kept, so the assertions after the branch are shared.

The shared checks are these. "] first\r\n" sits at offset 20. The held line is present or absent as expected. The file ends with "] after\r\n". I assert the size is at least 9 first so the substr at the end cannot go out of range. Output goes through << bytes so a failure shows the whole file. If the logger today cannot handle a failed open, this test will expose it, and the logging code may need a look.